The fake chat model used in tests records each request's parsed JSON, but not how large the request was. We want to check that chat requests stay within a byte budget even after the model sends huge replies, so tests must be able to read each received request body's size.

FakeModel keeps requests_ (the parsed bodies) and auth_ under mu_. It appends to both in the chat route handler and empties them in clear_requests. Nothing records the raw body length. Re-serializing the stored Json would not give the bytes that actually arrived, so I will record req.body.size() at the point where the body is pushed. That happens inside the same lock, so the sizes stay in step with requests_.

I will add a request_sizes_ vector next to requests_ and a const request_sizes() accessor declared beside requests(). The accessor takes the lock and returns a copy, the same way requests() does. clear_requests must clear the new vector too, or the indices would drift from requests_. The new chat test uses this to check that every request stays at or below kContextBytes plus some slack for the tool list, after 3 MB replies and 40 oversized calls.